While a backup copy runs, the window freezes whenever a single step takes a while: copying a large picture, replacing or copying an album's thumbnail and corrected-picture folders, measuring a finished disk's size, writing the record of copied files, or the final flush to the destination disk. During those moments the window neither repaints nor reacts to its stop button. The window should stay responsive and the stop button should keep working throughout the copy. The results should not change: the same files, the same order, and the same failure messages, including the real reason when the final flush fails.

Today `copyBackupTable` does all of its work on the calling thread, which is the window's thread. `copyDisks` builds a `stopRequested` lambda that calls `hooks.events` and passes it to `copyAlbum`. That lambda runs only between albums and between pictures. Everything in between blocks: `copyFileUnsynced` for each picture and for the album information file, `deleteTree` and `copyTreeUnsynced` in `copyAlbumInfo`, `treeSize` in `finishDisk`, `RecordMadeFiles`, and `syncFileSystemOf`. So one large file or a slow flush stops the window until it finishes, and a stop pressed in the meantime waits too.

My plan is to run each of those heavy steps on a job thread while the calling thread waits and keeps handling events. The project already has `runParallelJobs` with a `whileWaiting` callback. One job on one thread is enough, because the copy has to stay strictly ordered, so each step is still a blocking call from the copy's point of view. I'll wrap this in a small `Steps` object built from the hooks. Its `run(step)` starts the single job and calls the stop check in `whileWaiting`. Its `stopRequested()` calls `hooks.events` and latches the answer, so a stop seen while waiting is not lost before the next check between pictures or albums. `copyAlbum`, `copyAlbumInfo`, `finishDisk` and `copyDisks` will take a `Steps&` in place of the old lambda. The step lambdas capture their locals by reference. That is fine because `run` returns only after the job ends.

I won't simply move the whole copy onto a worker thread. The hooks `albumStarted` and `events` belong to the window and have to be called from its thread. Keeping the loop where it is, and moving only the slow calls out, leaves the hooks where they were. The other code now uses the window-jobs helpers `runWindowJobs` and `flushBesideWindow`. Those pump events while excluding user input, and the stop button needs user input. Here the copy's own `hooks.events` does the pumping, so this copy keeps calling `runParallelJobs` directly and lets `hooks.events` decide what to process. That reading of the two helpers still needs checking against their headers.

The flush needs extra care. `lastWriteFailure()` is read after a failed `syncFileSystemOf`, and the other changes read it on the flushing thread as well, which suggests the reason is kept per thread. So the step that flushes also captures the reason inside the job, and the message uses that captured text. The record step captures its `recordWhy` string the same way. I'll also turn the old combined condition `copied && table.diskCount() > 0` into an early return before the flush. `RecordMadeFiles` still runs when the copy failed or was stopped, just as it does now, and its message is still added to whatever the outcome already says.

A few edge cases need to hold. A stop pressed during a step does not cut that step short. The file in progress finishes, and the next `stopRequested()` in `copyAlbum` or `copyDisks` returns true and marks the outcome `CopyEnd::Cancelled`. When `hooks.events` is empty, `stopRequested()` never latches, so nothing changes from today. `ensureFolder` and the album-name checks are quick and can stay on the calling thread. The information-file path keeps its ENOENT result when the file is missing, and it skips the job entirely in that case.

Tests should pin down three things. First, with a step that blocks for a while, `hooks.events` is called repeatedly during that step and not only between steps. Second, if `events` returns false during a picture's copy, the outcome ends `Cancelled` and no later picture is copied. Third, a failed flush still produces the "書き込めませんでした" message with the destination root and a non-empty reason taken from the worker thread. The existing copy tests should keep passing unchanged.